The listing tool reports success even when writing its output file fails. Closing the output is never checked, so a full disk or an I/O error can leave a truncated listing while the run exits with status 0. The run should instead print a clear message on stderr naming the output file and the reason, and return a failure status.

Reading integer or float columns that have more elements than the caller's record field is also wasteful. It should fill only that field and neither convert nor copy the rest.

Right now readpca ends with tcls(unitout) and then returns 0, so a failed write or close of the listing never gets reported. The library now tracks output errors. itstat() reports failure after tcls, t_errno() gives the system error number behind an open, write or close failure, and t_error() holds the text. I'll add close_listing(outfile) next to open_listing. It closes the unit and returns 0 when itstat() is 0. Otherwise it prints "problem writing output file <name>: <reason>" to stderr and returns 1. For the reason it prefers strerror(t_errno()) and falls back to t_error() when the errno is 0, because some failures are not system errors. readpca then returns close_listing's result. Other entry points that end with a bare tcls on their output should probably get the same treatment, and I still need to check them.

fetch_ints and fetch_floats currently call tpinfo to learn a column's element count. When the column is larger than n they allocate a temporary vector, read everything and copy the first n. The new tgeti_max and tgetr_max already stop at a maximum element count, so both helpers become one call each. The count is clamped to INT_MAX because the library takes an int, and the column_elements helper goes away.

Tests should check three things. A column wider than the record field fills exactly n elements and leaves the memory after them untouched. A narrower column behaves as before. A write failure makes readpca return 1 and print a message that includes the file name.